The board simulator always behaves politely. It resends a request the tool has not read, and it waits for the tool to read each progress report before sending the next one. Because of this, tests cannot check how the tool copes with a less careful board. One such board never waits and sends each request once. Another packs the final progress report and the 'D' finish byte into a single write. I want the simulator to be able to act out both of these boards as fault modes selectable from the command line, so that the tool's handling of each can be exercised.

Right now `Ask` handles request delivery inline. It loops up to `kRequestAttempts` times calling `io_.SendAndAwaitRead` with `kRequestReadLimit`. On `Stopped` it fills in `r.result` and returns. On anything other than `Done` it logs that the request was not read and sends it again. In `Program`, after the flash file is saved, each of the `wire::kProgressSteps` reports also goes out through `SendAndAwaitRead` with `kProgressReadLimit`, followed by a progress gap. Only after that loop is `wire::kFinished` sent on its own. So the board is always patient, and apart from the double fault's two-reply write the tool never sees replies that pile up or arrive merged.

I want two new fault modes, "hasty" and "coalesced". For hasty, the request path needs a branch that sends once and moves on. I'll pull the send-and-retry logic out of `Ask` into a `SendRequest` that returns false only when the board was asked to stop. `Ask` then maps that false to `WaitResult::Stopped`, so its callers see the same result as before. The hasty branch lives inside `SendRequest` and calls plain `io_.Send`, so every caller of `Ask` picks it up without further changes. I could have threaded a flag through `Ask`'s parameters, but the fault is a property of the whole board, and `options_.fault` is already the place that carries it.

In the progress loop, hasty means `io_.Send(step)` instead of waiting for the read. The idle gap stays, so reports still go out one gap apart. The 'D' that follows is already sent with plain `Send`, so hasty needs nothing extra there.

Coalesced changes how the loop ends. The loop runs to `kProgressSteps - 1`. The "quiet line while programming" check on `TakePending` still runs. Then the last step and `kFinished` go out together in one write. The tool can't tell a two-byte read like that apart from a broken reply, so the board logs it and hands off to `ExpectNoAnswer`, the same path the double and garbage faults already use. The session ends as Faulted. Its comment should now say "no 'D' of its own", since a 'D' was in fact sent. The `Run` switch has to list both new modes alongside None and HangUp as falling through to the normal update. The enum, the fault-name table and the usage text all need the new names. The usage text should also explain that the tool must answer the coalesced write with nothing.

One edge case: a hasty board never learns whether the tool read a report, so bytes can pile up on the tool's side. Under this fault that is intended.

Tests should do three things. Run an update against a hasty board and confirm the tool still finishes. Check that a coalesced board leaves the tool silent, with the `ExpectNoAnswer` check holding. Confirm the default mode still does one awaited read per report.